The aggregator can now run as a member of a consumer group over every partition of its topic. The health and metrics code still assumes a single partition 0. In group mode, the consumer position and lag it exports say nothing about the instance's whole backlog. No per-partition view is exported either. Readiness gives a bare "ready" even when the instance holds no partition at all. Operators need per-partition committed offsets and lag, totals that sum over what the instance holds, and a readiness answer that says when nothing is assigned. The single-partition mode should keep reporting as before.

Today CollectLive reads the live aggregation context under the mutex. If the consumer is open, it takes CurrentProgress and hands its high watermark and committed offset to metrics::SetConsumerPosition. If nobody is consuming and the switch says we are not consuming either, it falls back to the broker through live.positions->Latest(). The readiness route returns a fixed "ready" whenever NotReadyReason is empty. All of this is correct for one partition. With group membership, the consumer can hold any subset of partitions, or none. A single position from CurrentProgress is no longer the instance's backlog. Readiness also hides the case where the group has more members than partitions, or is mid-rebalance, and this instance holds nothing.

The metrics side now has SetPartitions, which takes a list of partition, high watermark and committed. I plan to map the consumer's Partitions() into that list with a small helper. In CollectLive I record group_mode from the consumer while the lock is held, and then handle the two modes differently. In group mode I always publish the held list, even when it is empty, because an empty list is the truth: nothing is held. I also overwrite the aggregate position with sums over the held partitions. A partition whose watermark or committed offset is still negative (not yet seen, or no position) is skipped in the sums rather than dragging them down. Outside a group, an empty list only appears transiently while Handle or Close runs. In that case I leave the per-partition gauges alone instead of flapping them to zero, and publish them only when the list is non-empty.

The fallback path needs care too. When the consumer is not running and we are not consuming, a group member that has left holds nothing, so I clear the per-partition gauges. In partition-0 mode the broker's reading is still the best we know. I export it both as the aggregate, as before, and as partition 0's entry, so the per-partition view stays consistent with the totals. One edge case: group_mode is false when there is no consumer object at all. In that case the fallback treats the instance as partition-0, which matches the default mode.

For readiness I considered folding "no partitions" into NotReadyReason. But an instance with no assignment is healthy. Failing it would make the orchestrator restart or drain spare members, and that would disturb the group further. So it stays a 200, and a separate ReadyText turns the body into "ready (no partitions assigned)" when the consumer is in group mode and Partitions() is empty. That needs group_mode() and Partitions() on the consumer, which the consumer header's group work should provide. I should check that Partitions() is safe to call from the collector thread while the message loop runs.

SetUnreadPartitions exists in metrics, but setting it belongs wherever the topic's partition count is known. It probably needs to be wired elsewhere, not here.

Tests should pin down four things. First, in group mode the summed position ignores partitions with negative values, and a member holding nothing exports zero partitions and answers "ready (no partitions assigned)". Second, in partition-0 mode an empty transient list does not clear the gauges. Third, with the consumer stopped, the broker fallback populates partition 0 in partition-0 mode and clears the gauges in group mode. Fourth, plain "ready" is unchanged when a partition is held or no context is set.